When a window that is kept on top of other windows shows a message box, such as the "new" dialog reporting an empty URL, the box can open underneath that window. The dialog then sits waiting for an answer the user cannot see, and the program looks frozen. A box that belongs to a stay-on-top window should itself appear above that window and stay parented to it. Every kind of message should behave this way: question, warning, error and information.

ShowMessage first handles the hook and the auto-answer environment path. After that it calls the static QMessageBox helpers: question, warning, critical or information. Those helpers build the box internally, so I have no chance to touch its window flags. A box owned by a window with Qt::WindowStaysOnTopHint gets no such hint of its own, and the window manager can put it below its owner. That is how the dialog ends up blocked behind itself. I could set the flag on the owner more carefully, or raise the box after it appears. But the owner already has the flag, and raising is racy. The box needs the flag before exec.

So I'll build a QMessageBox myself. In the switch I only choose the icon and the buttons: Yes|No for questions, Ok for everything else. Then I construct the box once with owner as its parent. I check owner->window() and not owner itself, because the owner may be a child widget inside the on-top window. I also have to guard against a null owner. The default button must stay No for questions, as the old call had it, and Ok for the others. The answer mapping is unchanged: Yes or No for questions, Ok otherwise.

The test harness installs a hook that records messages, so a test needs a way to turn the hook off and back on. I'll move that hook into a reusable RecordMessages. The test should show a real box from TFormNew using a blank URL, with auto-answer unset. A timer can then look at QApplication::activeModalWidget and check three things: the box has the on-top flag, its parent is the form, and pressing Return leaves the form visible with actGet enabled.